The `zelto_sdk` extension module is an empty placeholder today. Importing it gives back a module with no classes, so Python code cannot reach `ZeltoClient`, `ZeltoShmClient` or `ZeltoHybridClient`. Importing should expose those three classes, always in that order. A second import after the module is removed from `sys.modules` should give back the same classes, not new and distinct ones, because the client types and their native state are shared across the whole process. Importing from a sub-interpreter other than the first importer should fail with a clear ImportError instead of mixing objects across interpreters.

Right now `PyInit_zelto_sdk` just calls `PyModule_Create` on a bare definition with no methods and no slots. Every import creates a fresh, empty module. The client types now live elsewhere, reached through accessor functions such as `zelto_client_type()`, `shm_client_type()` and `hybrid_client_type()` in the types header, and the init function needs to register them. The module has to be a process-wide singleton because the types, the panic exception and each client's native state are process-global. If a re-import built a new module, Python could end up holding two distinct class objects that refer to one native state, which would break `isinstance` and identity checks.

One option the code suggests is multi-phase init with `m_slots`, with per-module state in `m_size`. That would fit sub-interpreters, but the native state cannot be duplicated per interpreter, so it is the wrong model here. I'll keep single-phase init instead. I'll cache the module in a global strong reference that is never released and hand it back with a new reference on every init. I'll also record `PyInterpreterState_GetID` of the first interpreter that imports it and raise ImportError in any other interpreter. `PyInterpreterState_GetID` returns -1 with an exception set on failure, so I check `PyErr_Occurred` before trusting that value. The class registration goes into a small constant table so the order (ZeltoClient, ZeltoShmClient, ZeltoHybridClient) is fixed in one place, since that order shows up in the module's `__dict__`.

Edge cases: a type accessor can return null with an error set, and `PyObject_SetAttrString` can fail. In both cases the partly built module must be released. Holding it in `OwnedRef` covers that, and I only `release()` it once every class is attached. If creation fails, `g_module` stays null so a later import can retry. The interpreter id, though, is recorded before creation is attempted, which seems fine because it is the same interpreter. The whole init runs inside `guard_object` so a C++ exception cannot escape into the interpreter. I still need to check that `guard_object` turns exceptions into a null return with a Python error set. The comments should also say why the ImportError exists, in plain terms.

Tests should pin down several things. After import, the module's attributes should include the three classes, in order. After `del sys.modules["zelto_sdk"]` and a fresh import, the resulting module should be the same object as before, with identical class objects. If a sub-interpreter test is practical, importing from a second interpreter should raise ImportError with the message naming sub-interpreters as unsupported. The build files probably need the new python/ headers and sources linked into the extension target, and that still needs checking.